When prices are read back from the register, each record whose PLU matches a goods in the job has the register's data applied to that goods while the file is still being read. If that changes a goods' type, the catalogue re-sorts its index for every later record, so long read-outs slow down badly. The goods should receive the same data, applied so that the catalogue keeps its keys in order without this repeated cost.

Right now readGoodsRecords in price mode looks up each parsed record with goodsByPlu and calls takeRegisterData on the job's goods directly inside the readResultFile callback. A type change made mid-read leaves the catalogue re-sorting its index on every later record. Worse, the goods is changed in place through a plain pointer, so the catalogue probably does not learn that a key moved. My plan is to gather the matches as (job pointer, moved CTowar) pairs during the read. Once the read is done, I hand each one out through vexa->TwIterGetReadWrite before calling takeRegisterData, so the catalogue can take in the new key. I still need to check that goodsByPlu pointers stay valid until then, and that TwIterGetReadWrite does what that relies on.

Non-price mode still calls DodajTowar per record and does not change. The readResultFile error code is kept and returned after the loop. Records read before a failure are still applied. That needs a look: earlier records would already have been applied under the old code too. If TwIterGetReadWrite returns null, that record is skipped. A test should cover two things. It should check that after a price read-out that changes a goods' type, lookups by the new key find the goods. It should also check that each matched goods ends up with the register's data, with the result code unchanged.